The float spin control sizes its text field only after the toolkit has styled and painted it. It remeasures on every paint and after deferred callbacks, and it squeezes GTK's spin button below its theme minimum, which makes GTK print warnings. The control should have its right size before it is first laid out or drawn. It should change size only when its font, format or limits change, so that windows fit without waiting on later repaints.

Today wxFloatSpinCtrl fits its text three times: once in the constructor, again in a CallAfter that also lays out the parent, and again from a wxEVT_PAINT handler. That handler compares MeasureWhole() against the min size on every frame, because the field's padding was treated as known only after styling. The spin button is forced to a height of 20, below what the GTK theme needs. Those late size changes are why the test helper FitWhenStyled has a comment saying fields measure at their paint, and why it drops cached best sizes "before a field measured itself".

I want the field's size taken from the theme and the font up front, through a helper in a new NativeSizes header. That way MeasureWhole is right at construction. The spin button goes to wxDefaultSize, and a SetFont override refits the control when the font changes. The override returns early while text_ is still null during construction. The paint handler, the deferred refit and NeededTextWidth are no longer needed. With them gone, FitWhenStyled's comments should say instead that each round lays out and paints, and that cached sizes are dropped from before the toolkit placed a field. Its loop logic stays as it is. A test should pin down that a fresh control's size equals its settled size after painting, and that a font change resizes it.